When a large run detail is cached together with the run's view, each client that is slow to read it still has the document's full size charged against the answers' budget. A few such clients fill the budget, so the next ones wait or are told the server is busy, even though every one of them is sending the same kept bytes. The text should be counted once, with the view. If the cache drops that view while clients are still reading, the text should be counted once in the answers' budget until the last reader finishes. Answers built fresh for each request should keep their current limits.

This test file builds the real router over a store made with `new_polling_every(root, 500)` and a default `RunCache`. Its tests depend on the big run's detail being charged in full to the answers' budget. Two stalled clients fit, a third waits for its share, and a crowd fills the queue and gets 503. Those expectations only hold while every answer is its own document built for the request.

The other changes make `KeptRounds::keep` store the text itself with the view and hand that same text back to each request. Once that happens, a default cache with a comfortable view bound would probably keep the big run's conversations. The stalled clients would then barely touch the answers' budget, and the existing "hold back" and "busy" tests would stop testing anything. I want those tests to keep covering answers that are built per request. So I am not loosening their assertions. Instead I give `Served` a cache parameter and give those two tests a cache that leaves no room beside the view. `Roots::no_room_for_conversations` opens the big run through `find_opened` and sets `view_bytes` to its `bytes` plus 1 MiB. That is probably too small for the conversations, which are then rebuilt on every request. The default argument remains a plain `RunCache`, so the first test keeps its setup. I am only rewording its comment on the peak: the reservation is made from the view's arena while the conversations are still to be built, then settled at the answer's own bytes.

The new test pins down the counting rule from start to finish. The cache's clock runs an hour ahead, so every file is treated as settled and the view answers until its files change. The budget is `4 * size`, which means eight readers each charged the whole detail would have to wait. One warm-up GET makes sure the text is kept. Then eight raw clients send the request and read only the 12-byte status line. At that point `held` should be below a quarter of the size and `waits` should be zero, because only each answer's own framing is counted.

Next, the journal grows. I append a `round-finished` event and request the run again, so the new view replaces the kept one. The cache calls `indexes.let_go()` on the replaced run. The texts still referenced by stalled answers should then be charged once to the answers' budget. The check is a range: `held` rises above `own + 3/4 size` and stays below `own + 5/4 size`. That means counted once, not eight times and not zero. After that, resetting every reader must bring `held` back to zero, which shows the charge is released once the last holder lets go.

There are edge cases. A run that was never kept also calls `let_go`, because nobody else counts its texts. The answers budget only reaches the cache through `count_let_go_texts_in`, and I still need to check that the router actually calls it with the budget it was given. If it does not, the second phase of the new test cannot pass. `KeptRounds::get` now returns the kept copy when one exists. That matters because otherwise the readers would be holding a different `shared_ptr` than the one the cache counts.

The crowd test against the real server changes alongside this. A crowd reading a kept document is now answered in full, all 40 get 200, and none gets 503. The header comments in both files should point at each other so the two behaviours stay distinguishable.